Each CLI subcommand, dump among them, parses its own arguments and carries a hand-written usage string. The checks and the help text can drift apart, and the options are never explained. Declare each command's positionals and options once, with a description for each, so that validation and help always agree.

Today dump's run takes the raw argv vector. It builds an Args from it with the known option names start, duration and count. It throws UsageError itself if parsing fails or if there is not exactly one positional. The registration macro gets a free-form synopsis string, "FILE.raw [--start US] [--duration US | --count N] [--csv]", that nothing checks against the parsing. csv is read but never listed as a known option, so how flags work there is unclear. Every other command repeats this same pattern.

I want ORVANE_CLI_COMMAND to take structured positionals and Option entries, each with a kind (Count, Flag, Text), a metavar and a description. The shared dispatcher then builds Args from that declaration and checks the count. run receives a finished Args. Variadic positionals, as in bench decode, need a flag on the positional. Mutual exclusion of duration and count stays in run. All commands and the macro change together. Tests should pin down the wrong positional count, unknown options, and that the generated help lists each option.